Two things are missing from the press run, and both matter when runs are large or repeated. First, making the labels reads the label folder again for every item. A run should read the label set once and use that one reading for all its items. Second, the press-folder writing is tied to the run's options, so it cannot be reused. Another caller needs the same all-or-nothing write for its own list of targets, for example saving the made output under a chosen name. That write must also guarantee that a failed run leaves each existing target file exactly as it was.

Today WritePressFolder checks that the press folder exists and builds the targets from PressTargets(options). It writes each target under a hidden temporary name, and renames only when every target is written, so a hot folder never sees half a file or half a plate's set. The loop reads options directly. It uses options.pdfType != 0 to decide whether a single input is copied instead of merged, and it calls options.open on each target when options.view is set. Because of that coupling, nothing else can write an arbitrary list of targets this way. A save-as of the merged output after a successful make is one such caller, and it probably needs exactly this.

I'll split the body into WriteTargets. It takes the target list, a copySingle flag, written, error and an optional open callback. WritePressFolder keeps the folder check and forwards PressTargets(options), options.pdfType != 0, and options.open only when options.view is set. The logic stays in one place, which is better than copying the temporary-and-rename loop into a second caller. I'll reword the comment so it says the renames go over their targets, and that a target keeps its old file until the new one is whole. The header declaration should say a failure leaves every target as it was.

For labels, MakeLabels gets a CLabelRender::SetScope for the whole loop, so the label folder is read once per run. One test should pin the keep-on-failure case. It makes a successful run, then blocks the temporary path with a directory. The second run should fail with an error naming the target, and the old bytes must be unchanged. Another test should check that a label scope holds one reading even when the folder changes under it.